The benchmarks point the user-scope settings store at a temporary folder, but the settings module now holds saved values back and writes them later. Whatever is still held when a benchmark ends may be written after the temporary folder is gone, or land somewhere else. Each benchmark should flush its pending settings into its own folder before that folder is deleted, so nothing escapes to the user's real store.

Right now this benchmark's main creates a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope on its path. The settings module now keeps saved texts in memory and writes them after a delay, and a final flush probably runs only when a static holder is destroyed. That happens after main returns, after the QTemporaryDir has already removed its folder. Values saved during the run, such as the ShapeType that another benchmark seeds with SaveSetting, would then be written into a folder that no longer exists. I want Settings::Flush() to run while the folder still exists.

I could call Flush by hand at the end of each main, but an early return would skip it, and the same two lines appear in several benchmarks. So I am putting the step into bench::PrivateStore in the shared timer header. It owns the QTemporaryDir, sets the path in its constructor, and flushes in its destructor. Members are destroyed after the destructor body runs, so the flush always comes before the folder is removed. Copying is deleted so two objects cannot share one folder. Here I replace the two lines with one PrivateStore and drop the QSettings and QTemporaryDir includes, which this file probably no longer uses. A test should check that saved values reach the private folder and never the user's folder.